Saving a problem set and saving a drawing each write the file their own way. The problem-set save may not notice a write cut short on a full device, and could replace the old file with a truncated one. Both saves should either write the whole file or leave the old one untouched and report failure.

Today mondai_kakikomi encodes the set, rejects an empty fileName, and opens a QSaveFile with plain WriteOnly. It compares what write returns with the byte count and then commits. The drawing save in the drawing commands opens its QSaveFile unbuffered for a stated reason. Through the buffer, a write cut short after its first bytes goes unreported, and commit() would put the truncated file in place of the old one. The problem-file path does not do this, so on a full disk it probably reports success and leaves a truncated file.

Rather than patch one copy, I want a single whole-file save in the platform layer that both callers use. It should open unbuffered, skip any direct-write fallback, discard the temporary file on a short write, and commit only after a full write. The empty-name check has to move into the shared save so it is not lost. Tests should point the drawing save at /proc, /dev/full and a missing folder, and the problem save at /proc and /dev/full, and expect "ほぞんできませんでした。". The editor should stay open and the in-memory problems and drawing should stay as they were.